Files handed to the console page from the export folder can be links. If the export folder, or a file in it, is replaced by a link after it is checked, the download serves whatever the link points to. Serving must refuse links at both levels, even links that stay inside the folder.

Today `ExportFileInside` rejects names that are not plain file names. It then canonicalizes the folder and `folder / name`, requires the resolved file's parent to be the resolved folder and the file to be regular, and returns that resolved path. The console API reads it later with `ReadFileBytes`, which follows links. The check and the read are separate steps, and others may write where the export lies. A folder or file swapped for a link in between is therefore followed. A link that stays inside the folder is also served.

I will stop resolving paths and instead describe where the file lies. The trusted root is the folder the export was made in, chosen by the operator. Below it come two names: the export folder's and the file's. The console API opens this with `OpenBeneath`, which follows no links, and reads the descriptor with `ReadAll`. Canonicalizing more carefully would still leave a gap between check and open, so I do not take that route.

One edge case is a folder given with a trailing slash. After `lexically_normal` its filename is empty, so I take the parent path instead. The folder name must itself be plain.

The path type has to change everywhere it travels: the registry's `FileSource` and `File`, and `FinalExportWindowUnit::ExportFile`. Tests should check four things:
- `inside-link.pdf` is now refused.
- With a trailing slash, the root is the `Exporturi` folder and the names are the folder and the file.
- If the export folder is replaced by a link to home, neither `settings.ini` nor the zip opens.
- If only the file is replaced by a link, it does not open either.